The node binaries can print their options as plain usage text, but there is nothing that produces the same option list for a manual page. Anyone writing a man page has to copy the options by hand, and that copy drifts away from the real flags. The program should be able to give its options in roff with the man macros: each option's name and value type, then its help text and default exactly as usage shows them, in the order they are defined. Help text and defaults must print literally in man, and options and negative numbers must come out as characters a reader can copy and type.

Today FlagSet::Usage builds a heading for each flag inline. It has a switch on Kind that yields "--name int", "--name string" for both kString and kStringList, or a bare "--name" for kBool. It pads the headings to a common width and then appends the help text, followed by " (default …)" when default_text is not empty. I want a manual rendering that takes its wording from the same source. So I move the type word into a static valueType(Kind), which returns empty for booleans, and the help-plus-default text into helpWithDefault(Flag). Usage and the new ManualEntries then both call them. This beats copying the switch, because a later change to a type name or to the default wording then reaches both outputs.

ManualEntries writes one ".TP" paragraph per flag. The tag is the name in bold, followed by the italic type when there is one, and the next line holds the help text. The hard part is escaping. Roff reads a backslash as an escape, so I write it as "\e". A line that starts with "." or "'" reads as a request, so I put "\&" in front of it. An embedded newline could start a line that reads as a request, so I fold it to a space. Dashes are the subtle case. A word that begins with "-" is an option or a negative number, and man should print it as a minus sign ("\-") so that it can be copied and typed. The dashes inside such a word ("--data-dir") should be minus signs too. Ordinary hyphenated words like "self-signed" should stay as hyphens. I track an option_word state: it is set by a dash at the start of a word and cleared at a space or newline. A word starts at position 0 or after a space, "(" or a double quote, which covers "(or -x)" and quoted defaults.

Defaults pass through the same escaping. An int default of -3 becomes "\-3", and a string default containing a backslash shows it as "\e\e". Usage's default_text evidently quotes strings, and ManualEntries picks that up unchanged. A boolean that defaults to false has empty default_text, so it shows no default, just as in Usage.

The tests need to pin each escaping case: a leading dot and apostrophe, a backslash, options and negative numbers inside parentheses, a multi-dash option, hyphenated words left alone, and a newline folded to a space. They also need to check the type and default across every Kind, and the exact tag format. Beyond this file, the declarations go in the header. The node's option setup probably has to become reachable without parsing, so that a ManualOptions helper can list every option of the usage text, in its order, including options a caller adds. That refactoring still needs a look where parseOptions lives now.